The recordset's public interface has grown cluttered. Several members go unused: a field's name accessor, the field-name list, the updatable flag and an explicit destructor. Some public calls only forward to private twins, such as the field index and the value at a given row and column. Finds also convert every stored cell into a separate criteria value before testing it. I want the interface reduced to what callers actually use. I want one implementation for each operation, and criteria that can test the cells as the recordset already stores them. Lookups and finds must behave exactly as they do now.

Right now the recordset header has public FieldIndex and ValueAt, and each just forwards to a private columnIndex or valueAt. Two names for one operation means readers have to chase a call that does nothing. Besides those, Field::Name, FieldNames, Updatable and an out-of-line defaulted ~Recordset are declared. The only use of Field::Name I know of is inside Field::setValue's "not in edit mode" message. I plan to delete these, give the real bodies the public names, and have requireColumn and Field::Value call FieldIndex and ValueAt directly. The error text in setValue can read m_columnNames[m_column] itself. I still need to search the project for any remaining callers of the removed accessors. I also need to check that dropping the destructor is fine, which depends on every member type being complete where it is implicitly defined.

The more substantial part concerns find. It currently goes through a private cell(row, column) that builds a criteria::Scalar for each row it checks. The recordset's Cell is a 16-byte struct that already carries the type, the binary flag and the folded text span, so building a Scalar is wasted work inside a loop over every row. I would rather the criterion match a Cell directly. That means Cell cannot stay a private nested type of Recordset. It should live next to Variant in the db namespace, keeping its static_assert on the size and gaining a small folded() helper that returns a string_view. That is why the string_view include belongs in the variant header and not in this one.

Another option is to keep Scalar and make the conversion cheaper. That still leaves two representations of the same value. It also keeps Variant helpers such as truthValue and equalsInteger alive only to feed that path. If criteria read Cell directly, those helpers can probably go too, though I need to confirm nothing else calls them. The matches overload in criteria also needs a look so that it accepts a Cell.

There are some edge cases to keep in mind. A Cell with Null type must still fail or pass just as the Scalar did. A binary text must still compare by its raw bytes. In the recordset source, isBooleanType can lose its null check, because QByteArray(nullptr) is empty and an expression column then simply reads as not boolean. A comment there should say so.

Tests should pin down several things. FieldIndex stays case-insensitive and returns -1 for an unknown name. ValueAt returns the same values for integers, reals, truth values, texts and blobs. find lands on the same rows as before, including with null cells. Setting a field outside Edit still raises NotInEditMode, with the column name in the message.